Asking for a very deep subdivision level can take far too long. A model that never grows, such as a lone face, is stepped through every requested level. Absurd depths should be refused quickly, with a message, and the header should describe this contract accurately.

Today only an empty model ends the steps early: stepsCanStop stops once a model has no corner after step 2, and forecastRebuild ends on step == level or when output.corners reaches zero. An open mesh that stops growing still fits the budget and keeps going. A lone face is one example. Asking for an enormous level then runs that many forecast iterations and that many real Doo-Sabin steps, for no visible change. I could try to detect a fixed point, but comparing models each step is costly and fragile. So I refuse any level above 64 instead. No model that still fits changes visibly that deep, because its vertices are already closer to their limits than single precision can show. With that cap, the empty-model shortcut is no longer needed.

The header comment must now state the cap. It must also soften the out-of-memory promise. An open mesh built aside probably leaves the shown record untouched when memory fails. So `subdivided` only "may" end up empty, while false is still returned. Tests should pin down several cases. Level 64 on a lone face should succeed. Level 65 should return false and leave `subdivided` unchanged. A closed mesh over budget should be refused before any step runs.